When a register process is killed while a sale is still open, the product lines already rung in are lost, and stock may already have moved on them. The open sale should survive the crash so the next register can bring it back whole, with customer and kind as they were.

Today the schema knows only four kinds: Customer, Product, Sale and Security. An open sale lives only in the register's memory until it is posted. The test helper checkSales assumes every stored sale holds exactly one "1 Widget" line totalling 12.34. I want a persistent record of the open sale, so I am adding a journal kind: one row per product line, in the order rung in. Each row carries the line's quantity, text, price, cost, category, the product row its stock moved on, taxable and refund flags, and a copy of the sale's kind and customer fields. Keeping the customer on each line means recovery needs nothing beyond the journal itself.

Several places loop over every kind by hand, for example layoutByName. I will add a single kAllKinds array so a new kind cannot be missed, and switch those loops to it. layoutOf needs a journal layout with matching column widths. Journal writes must happen under the same lock as the sale and product tables, so join should accept several tables, and the server source needs insert and delete on a joined table. The tests should pin down that a sale recovered after a kill gains one extra Widget line per kill and that its total scales with the line count. The tendered charge stays at 12.34.